The formatter handles the Begin/End designer block at the top of a form as written, but a Begin block that turns up later, inside a procedure, is treated as code. Its lines get re-indented, broken at the width limit, or split at colons. Any such block should pass through untouched, including nested Begin…End pairs. Basic reads no code there, so rewriting those lines corrupts the file.

Today the main loop keeps some lines as written and sends every other line to processLine. A Begin line after the header falls into processLine and is treated like a statement. So "Begin VB.TextBox txtDirectoryWithAVeryLongName x: y" can be split at the colon or wrapped under MaximumLineWidth, and its contents get indented. I want a depth counter, designerDepth_, kept as a member. When we are not in a continuation and not inside a Type, a line whose first word is Begin starts the count. The word must be followed by a space, tab, form feed or \x1a. Each line inside is then kept through keepAsWritten with its leading blank count. A nested Begin raises the depth, and a line that is End alone once trimmed lowers it. "End x" does not close anything.

I skip this when continuing_ is set, so a Begin on a continued line does not break the join. I also skip it inside a Type, where a member could be named Begin. I check Begin only at the start of a statement, with a delimiter after it, so names like BeginTrans are not caught. The test should feed a Begin block nested inside Sub A with SACEnable and MaximumLineWidth 40, and check that the block, the nested pair and the closing End all come out unchanged. It should also check that "x = 1: y = 2" after the block is indented again as normal code, which shows the depth returns to zero.